Grouping tiles that hold equal boxes is a noticeable cost when converting between two layouts of a tensor with many tiles. Today the tiles are ordered by a comparison sort whose every comparison walks whole boxes axis by axis, and each comparison checks the boxes in both directions. I want that ordering to be substantially cheaper while producing exactly the same tile order as now: ascending by box, with ranges compared by start then end and equal boxes ordered by tile index. Grouping results and conversion traffic must not change. The header comment's stated cost should match the new behaviour.

Right now group_flat builds a vector of uint16 tile indices and sorts it with a lambda that calls box_less on two spans, then again with the arguments swapped, and finally breaks ties by index. Each comparison can touch up to rank ranges twice, so the sort costs roughly tiles log tiles comparisons, each of them rank-sized and branchy. That is the cost the header comment describes, and it is the part of grouping I want to speed up.

The idea is to turn each box into one integer whose order matches box order. For each axis I pack a range as start in the high 32 bits and end in the low 32 bits, which orders by start and then end as the comparator does, provided start and end are unsigned 32-bit values; I still need to confirm that in AxisRange. I sort and deduplicate those packed values, so a range's position in the distinct list is a dense rank, and I fold the axes together as a mixed-radix number in axis order. That keeps the first axis most significant and matches the lexicographic comparison. Then I shift the key left by 16 bits, put the tile index in the low bits, and sort plain uint64 values. The low bits give the tie-break by tile for free, and I read the order back by masking. The work becomes rank sorts of integers plus one final integer sort.

The key must leave room for the 16 tile bits, so I cap the radix product at 2^47. If the running product passes that limit, I stop and fall back to the existing comparator sort, which stays in the code unchanged. I considered mapping whole boxes through a hash or interning table, but that does not give an ordering, and the grouping and the later per-axis indexing expect sorted groups. A stable sort on the comparator alone would also avoid the index tie-break but would keep the expensive comparisons. Splitting the ordering into its own function keeps group_flat easy to read.

Edge cases need care. The tile index fits in 16 bits only because order is already a vector of uint16, so the callers must already keep the tile count within that. With zero tiles, distinct is empty and key_span becomes 0. That never exceeds the limit, so the fast path returns an empty order, which is correct. Rank 0 is different: the old code guarded the division with rank == 0, and the new group_flat divides by rank directly. I need to check every caller to be sure rank is never zero, and I note that requirement in the comment. Within the limit, each key stays below key_span at every step, so the multiply cannot overflow.

The file's top comment has to change to describe integer sorts costing O(rank x tiles log tiles). Nothing downstream of group_flat should change, because the order it consumes is meant to be identical.

Tests should check that both paths produce exactly the comparator's order. They should cover replicated tiles, where ties must resolve by ascending tile index, boxes that differ only in end with equal start, rank 1, and an empty tile set. A case with enough distinct ranges across axes to exceed 2^47 should force the fallback path, and the resulting groups should be compared with those from the fast path on the same boxes.